The finance flow and statistics pages send their grids straight to the real printer. That means the tests cannot check what a page prints: which grid goes out, under which title, at which title size. This matters most on the statistics page, where the main window's "alternative" choice picks between the grouped list and the year-month list. The pages should print through a target that the caller supplies, and normal use should still print as it does today. Tests can then record what each page prints.

Right now, installPrinters registers a page printer for kFlow and one for kStatistics. Both call printGrid from shell/gridprinter.h directly. They pass the chosen grid, the request's title and titleSize, and the window as parent. For statistics, request.alternative picks groupedGrid() over yearMonthGrid(). That choice is the interesting logic here, and a test cannot observe it without real print output.

I will add a GridPrintTarget parameter to installFinancePages and pass it through to the FinancePages constructor, which stores it as m_print. Both printer lambdas then call m_print instead of printGrid. The header's declaration defaults the parameter to &printGrid, so existing callers such as the main application keep their behaviour unchanged. The header therefore has to include shell/gridprinter.h itself, and this file can drop its own include. I am injecting a callable rather than adding a mock printer class or a global hook. The pages already take their dependencies as constructor arguments, and a plain callable is the smallest seam that exposes exactly the four values printGrid receives. I move the callable into place instead of copying it, which avoids an extra copy of whatever it captures.

In the test fixture, I will install the pages with a lambda that appends the grid pointer, title and size to a list. Tests then click the print button and check the result. On the flow page the recorded grid should be the flow grid. On the statistics page it should be groupedGrid or yearMonthGrid depending on the alternative answer. The title and title size should be passed through unchanged. The fixture's Printed struct needs a default title size so that an empty record is well defined.